On desktops with larger or differently metricked fonts, the installer's first window opens at a fixed 700 by 400, and wrapped text in it can be clipped, losing the last line of a label. The window should stay 700 wide and centred but grow only as tall as the fonts need. When the user narrows it to its minimum width, it should get taller rather than cut text off. The full-disk-access prompt sheet must also show its text whole.

Right now the launch test pins the window to exactly QSize(700, 400) and compares its whole centre with the screen's available-geometry centre. A window held rigidly at that size can't adapt to font metrics, so word-wrapped labels can end up shorter than their wrapped text needs. I want the height to follow the content instead. That means the test has to loosen: width stays exactly 700, height may be anything from 400 to 440, and the horizontal centre must still match. Vertically, I'd rather pin the top edge to where a 400-tall window would sit, screen centre minus 200, within a pixel for rounding. Then extra height spreads downward, not out from the middle.

I also need a way to detect clipping. I'll add a cutOffTexts helper beside visibleTexts in the testing utilities. It walks the visible word-wrapped QLabels and reports any whose height is below heightForWidth at its current width. The launch test then asserts it's empty once the window is exposed. Narrowing is the edge case: I resize to minimumWidth and use QTRY_COMPARE, because the layout may settle asynchronously. The check is that the width reaches the minimum and nothing is cut off, so the window must grow taller rather than clip. The screens test gets the same empty assertion for the Full Disk Access sheet. The window and layout code that makes this hold still needs a look.